MessageBoxA and the status line have only console, recording and silent backends, chosen by WINAPI_UI or installed by the program. A graphical program, especially one that already runs a QApplication, still gets its message boxes as text on the terminal unless it installs a backend itself. I want WINAPI_UI=qt to show real dialogs and a small status window. A process that already runs a Qt application should get that by default. If Qt or a display is unavailable, fall back to the console, and say so when qt was asked for explicitly. Programs that never use Qt must not start loading Qt.

Today CurrentUiBackend reads WINAPI_UI and chooses between RecordingUiBackend for "record", SilentUiBackend for "none", and ConsoleUiBackend for everything else, the empty value included. A Qt host is therefore either satisfied with terminal prompts or has to call SetUiBackend itself, and nothing is offered for a GUI program without its own backend.

The Qt backend goes in a separate module so that Qt stays out of the core library. The core loads that module with LoadLibraryA and calls a factory from GetProcAddress only when it is needed. Linking Qt into the core would be simpler, but every console program would then pay for Qt and need its libraries present. The loaded module is never freed, because its windows and its GUI thread may outlive any single call.

For the default case I need to know whether a QApplication already exists without loading Qt. I look up QCoreApplication's static self pointer with dlsym on RTLD_DEFAULT. If the symbol is missing, Qt is not loaded. If the pointer is null, no application exists yet. Only a running application makes an empty WINAPI_UI choose qt, so a program that merely links Qt still gets the console.

If the module is missing, the factory is absent, or the factory returns null (probably because there is no display), I fall back to ConsoleUiBackend. I print a note on stderr only when the user explicitly wrote qt; the implicit default falls back silently. The header comment on CurrentUiBackend needs to list "qt" and describe the new default. Tests should cover three cases: WINAPI_UI=qt with the module absent gives the console plus the stderr note, an empty WINAPI_UI in a process without Qt still gives the console, and a process with a live QApplication gets the Qt backend. The default and the fallback matter most.